The line view dialog costs too much CPU with many sensors on the bus. On every refresh, every row redraws its "Last 60 s" sparkline, and each redraw repaints the whole column. The line view should stay cheap to keep open, ideally within a small CPU budget, and still show live readings.

Today ShowReading(row, reading) fills every cell of a row on each Refresh, which runs every kRefreshMs, and that includes the last-minute history. The sparkline's x axis is seconds ago, so every row's line shifts with the clock. Updating the history data on every tick invalidates the whole column each time. The delegate also builds a QPainterPath with a 1.2-wide pen, so the stroke outline is computed again on every repaint. I will pass a flag, withMinute, into ShowReading and move the history update into its own ShowMinute(QStandardItem*, reading). Refresh then sets the minute only every kMinuteEvery ticks, or whenever the watch is not running, so a stopped line still shows its final state. The header needs a forward declaration of QStandardItem.

I prefer this to caching painted pixmaps. It keeps the model as the single source of data and cuts repaints at their cause. In the delegate, the history can become a QPolygonF drawn with a cosmetic 0-width pen. A test should check two things: the other cells still update on every tick, and the minute cell updates only on due ticks and on the final refresh after the watch stops.